When the notes window holds text that the user has edited, File > Open replaces it without asking. Open should offer a chance to keep unsaved typing. It should not ask when the text is exactly what was last opened or saved, including after the notes window is closed and reopened during the same run.

Today Form2 has no idea whether its text matches a file. storeInDesk copies the text into NotesText, and loadContents puts NotesText back with setText. Nothing records whether that text came from an Open or a Save. I can use Scintilla's own save point for this. SCI_SETSAVEPOINT marks the point after a read or a write, and SCI_GETMODIFY tells me whether the text has been edited since. A fresh setText starts at its own save point, so Scintilla alone would report notes loaded from the data file as unedited. That is why I need m_savePointInFile: it records that the save point really corresponds to a file. matchesItsFile first calls finishReplacing so that an Open still in progress can finish and mark its text.

The window can close and reopen, so the flag has to survive in the desk. I add a NotesFile.TextSaved field there. storeInDesk sets it after it copies the text, and loadContents restores it. The data file does not keep this field, so notes read from it count as never saved. NotesFile::LoadFile and SaveFile now take the desk, probably so that Open and Save can call markAsInItsFile and remember the encoding. The tests should pin down several cases. Edited text leads Open to ask once. A cancelled first Open changes nothing. A cancelled later Open keeps what the user typed. Empty or just-opened text is replaced without a question.